The debug settings pane loads its controls with its own loop over every bound control, while other settings panes are moving onto a shared settings-page base for load, defaults and save. This pane should work the same way as every other settings page, so that the common behaviour lives in one place and does not drift.

Today ccDebugSettings derives only from ContainerXPN. Its LoadSettings sets assigningValues, calls LoadSystemValue on each control in BoundControls() by hand, and then restores the flag. ccMain_System is being moved onto SettingsPage, which provides Load and per-page hooks such as LoadOwnSettings. That leaves this pane as a hand-rolled duplicate of the shared loop. I'll make ccDebugSettings also derive from SettingsPage and construct it with *this and a page description. LoadSettings will then call Load() inside the same assigningValues guard, so any change handlers still see that values are being assigned rather than edited.

The page description can be empty. The settings store writes each setting through as soon as it is stored, so this pane has no domain to synchronise. I'll give it a comment saying so. The header needs the SettingsPage include and the extra base class. A test should check that LoadSettings still shows every control's stored value and that assigningValues goes back to its earlier value afterwards.